The ratios printed at the end of the first-read benchmarks change from one run to the next when the machine is busy with other work. That makes them unreliable for comparing approaches. They should come from a time measure that holds steadier under load.

Today RatioReporter overrides ReportRuns. For each run it stores GetAdjustedRealTime(), scaled by unitSeconds(run.time_unit), keyed by the part of the benchmark name before the first '/'. It then hands the runs on to ConsoleReporter. Real time is wall-clock time, so any contention on the machine ends up in the stored figures and in the ratios computed from them.

Switching to GetAdjustedCPUTime() keeps the same keying and unit scaling but measures only the CPU time the benchmark thread uses. That should be steadier. I keep the console output untouched, since ConsoleReporter still prints both times. The class comment needs to say which time the ratios use and why.

One caveat: CPU time leaves out time spent waiting, for example on file I/O. If a first-read path mostly waits on the disk, its ratio could look smaller than the wall-clock difference, so this probably deserves a look.